The building-turn tests cover rows whose exposure is typed over in the zone window before the turn. They do not cover a wall whose orientation is typed over first. We want two more cases on Small-Office-IP.inp with a 30-degree turn, checked on the wall area. In the first, the north wall is typed to face 200. In the second, the west wall is typed to face 45, which rounds to the east wall's side. In both, each row should stay its own wall, in its place, and turn by the turn. That way a retyped orientation cannot merge walls or reorder them.

The TurnFromStateTest fixture has one typing helper, TypeExposure. It opens zone 1-1 and retypes the kColExposure cell of a surface row. It clicks OK and asserts the zone form closed, showing the last dialog message if not. It then leaves the zone list. Last, it checks that the saved file's "Surf Exp." line for that row reads the typed value. Before dispatches row names to steps, and kTurnRows pairs each name with a model, a turn angle and the label to compare.

I need the same flow but for the wall orientation column. Copying the helper would duplicate the open, retype, confirm and leave steps, plus the saved-line check. So I will turn it into a general TypeCell that takes the row, the column, the saved-file label and the text. The check becomes the label, two spaces, the text and a trailing space, at index row minus 1 of LabelledLines. That matches the old "Surf Exp." check exactly. TypeExposure then stays as a one-line wrapper, so existing cases don't change. TypeOrientation is another wrapper, using kColOrientation and the "WallOrien" label. I'm assuming the saved file writes the orientation under "WallOrien" in the same padded form as the exposure. I still need to confirm that against a saved file, along with the kColOrientation constant's name.

There are two cases. AfterAWallTypedToFaceAnotherWay types row 1, the north wall, to 200. The wall should keep its row and position and turn with the building, not be re-sorted under another direction. AfterAWallTypedToFaceTheWayOfAnother types row 2, the west wall, to 45. The comment says 45 rounds to the east wall's side, so two rows now face the same way. This is the edge case where rows could merge or lose track of which is which. Each row must stay its own wall.

Both cases use Small-Office-IP.inp with a 30-degree turn and compare "Wall Area". Wall area comes per wall, so if rows were swapped or merged after the turn, the areas would no longer match row by row. The saved-line check inside TypeCell also makes sure the typed value actually reached the saved file before the turn. Otherwise the case would pass for the wrong reason.